Keyboard use of our lists is broken in two ways. When Tab has reached a row and the user presses Down, the list moves from the first row instead of from the row Tab reached. The row it lands on also shows no focus ring, so nobody can see where the keyboard is.

Separately, when the focused row disappears, for example a notice marked read from its menu, the next row gets the focus but no ring.

Arrows should carry on from the row that has the keyboard, give that row focus and show exactly one ring. A row taking a removed row's place should get the focus, and it should be ringed unless a pointer click put the focus there.

Today a list's arrow handling works on the list's own currentIndex. That index starts at the first row and knows nothing about which delegate Tab gave the focus to. Down therefore steps from row 0, moves the current item and leaves the active focus where it was, or gives it without a keyboard reason. An ItemDelegate's visualFocus is probably true only for keyboard-style focus reasons, so the row the arrows reach is never ringed. When the focused row is removed from the model, the focus drifts to whatever takes its place, probably with a generic reason, so that row has the focus but no ring.

The fix lives in the list key handling that our lists attach to their views (ListKeys in the test scene). Before stepping, Up and Down should read the index of the row that actually has the active focus. They should then set currentIndex and force the active focus onto the new row with a keyboard reason, so visualFocus and the FocusRing follow.

For removals, the handler has to notice that the focused row is going. It then gives its successor at the same index the focus, and the reason it passes on should depend on how the departing row got the keyboard. Tab or a closing menu handing the focus back (PopupFocusReason) should keep the ring. A pointer press should not, because we do not ring on clicks. That is why I carry the reason forward rather than always using the Tab reason. The other option the code suggests, letting ListView's own keyNavigation and currentItem focus handling do it, is exactly what loses both the starting row and the reason.

There are edge cases. ListView may keep a removed delegate alive or reparent it for a while, so anything that waits on removal must tolerate a delegate that still exists but is no longer among the rows. Removing the last row should probably fall back to the new last row. An empty list should leave the focus alone rather than warn. Arrows while the focus is outside the list should keep today's behaviour, though I still need to confirm what that is.

The test builds a small scene: a Button outside the list, the key handler, and a five-row ListView whose ItemDelegates carry a FocusRing in their background. I set focus on row 1 with Tab and press Down. The test then checks that currentIndex is 2, that row 2 has the active focus and visualFocus, and that exactly one visible ring exists. I count rings by walking childItems, since delegates are not QObject children of the list, and I identify a ring by its pressesOnReturn property. Then, for each data row, row 2 gets the keyboard in a different way. In the Tab case it is already there. In the popup case focus goes to the outside button and comes back with PopupFocusReason. In the mouse case the test clicks the row. The test then drops index 2 and waits until the old delegate is gone or reparented. Once that is settled, the new row 2, "d", must have the active focus, and it must be ringed in the Tab and popup cases and unringed after a click. No QML warnings may appear.

This sits alongside the view-level tests for notices marked read and for list rows from the keyboard, which exercise the same behaviour in real pages.